Each export command reads all four data files into memory and only then decodes them, even when it uses only one or two. A vCard or notes export of a folder with large files holds every image at once. An export should read only the files it needs, and keep at most one file's bytes in memory at a time.

Today ReadDataFolder loads the appointments, notes, addresses and desktop images in turn. It fails if none exist or if one cannot be opened, and it calls DecodeDataFolder on the whole set at the end. So every command pays for all four images, and all four are held together. I am adding a bitmask parameter, which defaults to all files so existing callers keep their behaviour. A file left out of the mask gets its layout set and is never opened. Its presence still counts toward the "holds none of the four" check, so a folder containing only unread files is not rejected. I keep the file numbering in step by incrementing number for skipped slots too.

With a partial mask, each file is decoded at once after it is loaded. I move its image into a scratch DataFolderContents, decode that, copy back layout, exists and modified, and append the decoded lists, so the bytes are dropped before the next file is read. The header must say that bytes are kept only when all files are read. It is worth a look whether anything after a partial read expects bytes or findings from other files.

The export command picks the mask:
- ical reads appointments and addresses.
- vcard reads addresses.
- notes reads notes.
- anything else reads all files.

Tests should pin that output for a partial read matches a full read, that bytes are empty after a partial read, and that the none-present error still fires.